The scripted walk through the capture screens produces fake camera scenes that only fit one setup. The rear camera always gives a 1080 x 1920 frame with the card at one fixed spot. The front camera always gives 720 x 1280. Now that the capture window is sized to fit between the controls on phones, desktops, tablets and kiosks, the staged card and face no longer land inside the window on other screens or cameras. The scenes should be staged at any frame size, with the card or face placed where the screen's window actually is, so that walkthrough screenshots look right everywhere.

Today documentOnADesk builds a 1080 x 1920 frame with a desk gradient running corner to corner, and draws the card at the fixed rectangle 100, 690, 880 x 555. The gradients and other drawing of the card's face are written in that 880 x 555 card space. frontCameraFrame hands a hard-coded 720 x 1280 size to EKYCFileCameraSource::composedFrames. Both assumptions stopped holding once the window started depending on the screen and the camera.

I could rewrite every coordinate on the card in terms of a target rectangle. Instead I keep drawing the card at 880 x 555 from the origin. I translate the painter to the placed rectangle's top-left and scale by placed.width()/880 and placed.height()/555, so the card's drawing stays untouched. The frame size becomes a parameter, and the desk gradient spans it. The old one-argument overload stays for existing callers, now in a 1440 x 2560 frame with the card centred. Its width is 1440 × 0.9 × 0.905 and its height follows the 555/880 aspect, so the card fills a phone's window at 90% of the screen width. frontCameraFrame gets a frame size that defaults to 720 x 1280, so other callers keep their current output.

The walkthrough then has to ask the screen where its window lies in frame pixels. It maps the preview's windowRect through the preview layer's mapping and fails if the result is empty. It places the card at 94% of that window, and the cat or the astronaut's face relative to the circle. A non-uniform scale would distort the card, so callers should pass rectangles with the card's aspect ratio. The tests should pin down the window geometry across phone, desktop, tablet and square kiosk sizes, with the phone values unchanged.